If the board's serial device disappears during a program run and comes back before the row's end, the run keeps going as if nothing happened. A run that lost its device mid-way should end the way a cancel does, so the operator knows the sequence was interrupted.

In RunProgram, apart from a cancel or ending_, the loop ends a run early only when link_.silent() or link_.lineLost() is true at the check after each row. lineLost() reflects whether the device is gone right now, and it clears once the line is opened again. With the link now reopening a lost line on the next send, a device that drops out and returns inside one row leaves both flags false, and the run carries on past a gap in what the board received. I need a record of whether any loss happened, not whether one is present now.

The link keeps a count of losses through timesLost(). I take a snapshot of it before the loop and end the run when the count differs. Comparing counts is simpler than resetting a flag per run, and it leaves the link's other users alone. The early end reuses the existing path: log the cancel text, untick chkLoop, and break. A test should drop and restore the device within one row and expect the run to end. A clean run should still go to completion.